The guide builder writes its map pictures, title strips, scale strips and previews with a PNG writer of its own. Other image tools in the project already share a common PNG writer and an indexed-image form. Because of this, the builder keeps its own copy of the colour type and its own writing code, and the two copies can drift apart. The builder should save all its paletted pictures through the shared writer, and the output and error handling should stay the same.

Today build_guide calls write_palette_png four times. The calls cover the map canvas, the title strip, the scale strip and, when previewDir is set, the quarter-size preview from shrink_nearest. Each call passes the canvas, the palette and the error string. The guide's canvas header also defines its own Rgb struct. I want the builder to depend on the shared tools/png_io.h and tools/indexed_image.h instead. That way Rgb comes from one place and Palette stays a vector of it. The shared write_png takes an IndexedImage and a pointer to the error string, so I need a bridge from Canvas. I'll give Canvas a with_palette method that copies width, height, palette and pixels into an IndexedImage. I prefer that to building the image inline at each call site, because the canvas owns its pixel layout.

In build_guide, a small save lambda that captures error keeps the four writes short. The first three writes chain with || so the first failure returns false, the same as the old early returns. The preview is still written only when previewDir is non-empty. The old guide png_writer header is no longer included here; whether it can be deleted still needs a look at its other users. A test should pin down two things: that with_palette keeps the dimensions, palette and pixel order, and that a failed write still surfaces its message through error.